If Ctrl-Z stops the program while a direction on the manual pad is held, the mouse release that happens during the stop may never reach the pad. After the program continues, the pad still treats the direction as held and keeps the mount moving. The direction should count as released once the process goes on, and a test should cover this.

Stop events travel through the socket pair `g_stopEvents`. Today that pair is created only in `catchEndSignals`, and `listenForStops` returns early while `g_stopEvents[0] < 0`. So a listener registered before signals are caught has no effect, and the manual pad registers before that. A unit test that never calls `catchEndSignals` is in the same position. The pad's "release on continue" hook probably never gets installed in those cases. I'll move the socket-pair creation into a helper, `makeStopEvents`, and call it both from `catchEndSignals` and at the start of `listenForStops`. Whichever runs first creates the pair, and both run on the user-interface thread, so there is no race. Calling `catchEndSignals` from the test instead would install real process-wide handlers in the test binary, which I don't want.

The test sets `setStopAction(&noStop)` so that `stopProcess(SIGTSTP)` does not actually suspend the test process. It presses `Button2` and clears the posts. It then checks that one stop-and-continue posts exactly the release `{0, 1}`, and that a second one posts nothing because nothing is held. At the end it resets the stop action to `nullptr`.